When a JPEG is decoded into a destination image that is already allocated, only the channel layout is compared against the stream's header. A stream whose header gives a width or height different from the destination's is still decoded. Such a mismatch should be reported as damaged data before decoding starts.

At present, DecodeWith reads the header, derives a ChannelLayout from decoder.Info(), and rejects the stream if the layout differs from destination.layout or if the destination has no data. It then calls decoder.Start() and ReadScanlines. The image dimensions are never compared. A header claiming a size other than the destination's is therefore accepted, and Start sets up buffers for whatever size the stream claims, which may be huge. What ReadScanlines then does with rows or widths that don't fit the destination still needs a look. I'll add the width and height comparison to the existing early rejection, before Start, and keep a local reference to Info() for the repeated use.

I'm placing the check here rather than only inside ReadScanlines, because by then Start has already allocated for the claimed size. Width() and Height() are cast to JDIMENSION for the comparison. Tests should cover a header wider than the destination, one taller, and one smaller, each returning kDamaged. A matching stream should still decode as before.